When tavero-ctl reads or stores profiles while another program holds the profile file's update lock, it blocks silently, and an interrupt does not end the wait. It should say that it is waiting for the other program and stop cleanly when interrupted. The instrument's save and recall, and the front panel, must keep failing at once on a held lock.

Today `ProfileFileAccess` takes a `store::LockWait`. The command-line tool uses the default, `kBlock`, which sits in flock. A caught interrupt does not end that call, and nothing tells the user why it hangs. I am replacing the wait setting with an optional `RunClock*`. With a clock, access polls using `kTry`, prints one waiting notice, and gives up when the clock's wait reports an interrupt. With no clock, a held lock fails at once, which is exactly what `kTry` did. The control tool passes its clock, and a failed store then goes through `stopped()`.

In `Instrument::save` and `Instrument::recall`, which pass `store::LockWait::kTry` today, I only drop that argument. The null default keeps the fail-at-once behaviour, because a serving path must not stall other clients. I still need to check whether the `store/FileUpdateLock.h` include in this file is still needed. A test should confirm that save and recall still fail immediately while another holder keeps the lock.